The history window redraws the whole chart every second while it is shown. That happens even on long ranges, where a second moves nothing by as much as a pixel. Over a week or a month each draw is costly and it ties up the UI thread. I want the chart redrawn only when something visible could have changed. The status line should still update every second, and a newly raised or cleared alarm should still reach the list promptly.

Today the window's timer, firing every kRedrawMs (1000 ms), is connected straight to Redraw, so every range is redrawn in full each second. On the ten-minute range that is right. Over a week or longer, though, the plot covers many milliseconds per pixel column, and with a store the drawn figures are kept minutes that only change once a minute. So most of those draws change nothing on screen and only cost time. I'll keep Redraw as the full draw and have it record the clock in drawnAtMs_ and count draws_. The timer will instead call a new Tick. Tick redraws once the time since the last draw reaches RedrawEveryMs(), which is the larger of one column's span and either the second or, for stored minute ranges, a minute. Otherwise it only refreshes the status line.

Edge cases. A clock set back makes the time since the last draw negative, and that should redraw at once. Alarms need their own path. AlarmsChanged redraws right away, but the store writes the alarm with its next batch some seconds later. So I'll set alarmsDueUntilMs_ a few kAlarmsRereadMs ahead, and until then Tick redraws every kAlarmsRereadMs. If the plot width is not yet known, the column span falls back to the range divided by kFallbackColumns. A test should drive a fake clock through several seconds on a long range and check via Draws() that the range is not drawn every second. It should also check that a clock stepped back and a fresh alarm both still trigger redraws.